The tax report tests each define their own helper to flatten a grid's rows into "|"-joined strings, and the copies have drifted: one joins every column, another only the first three. Tests should share one way of reading grid rows so results compare consistently across reports.

In the VatReturns fixture a static Rows(const ReportView&) walks data rows 1 through dataRowCount() and joins columns 1 up to, but not including, COLS() with "|". SalesTaxRegister carries its own Rows that joins just columns 1–3. Both fixtures derive from TaxBillsTest, so the natural home is that base class, which also needs ui/reportview.h included. I'll keep the all-columns version there and drop both local copies. I'm not adding an overload or a column-count parameter, because one definition is the point.

The edge case is SalesTaxRegister. If its grid has more than three columns after column 0, its rows now gain extra fields, and its expected strings probably need updating. I still need to check that. The VatReturns expectations should stay byte-for-byte the same, since its behaviour doesn't change. Both suites should then compile against the single inherited helper and pass.